Loading a state machine's configuration is slow on large protocol documents. Each system state, waiting event state and rule is handed to the next level as a freshly copied sub-document string, and each copy is re-parsed, so the same text is copied and indexed over and over. I want this text read once and in place, with the same results.

Today CStateMachineConfig::ReadXML builds each CSystemStateConfig from reader.SubDoc(). The system state does the same for its event states, and CEventStateConfig does the same for its rules. Inside a rule, each "Result" goes through InitialActionList with a copied sub-document. Every level copies the element's text and opens a new XmlReader that re-indexes it. The XmlReader header gains a CurrentElementOf constructor that reads an open reader's current element through the outer index where that reads the same, else from a copy of the sub-document. In this header I give CSystemStateConfig a constructor taking a const ecfg::XmlReader& and move the body into a private Read(XmlReader&). Both constructors then share Read, so the string path behaves exactly as before. XmlReader is internal, so I forward-declare it and note that in a comment.

The string constructor stays public, since outside callers may still use it. One constraint: the outer reader's text must outlive the inner reader. That holds because each inner reader is a local inside the constructor. Tests should check that loading through the string path and the reader path gives identical IDs, names, message lists, log fields and waiting event states. They should include a "Result" element whose Type is neither TRUE nor FALSE.